Downloads, saved data files and opened data files are not kept anywhere past the session; once the window is cleared, they are gone. Every download should be kept in an archive, either a file or a server, and the user should be told in their language when keeping one fails.

The main window class holds the other action groups as members: table, files, chart, reports and the limit store. Each one is reached through an accessor. Nothing there owns an archive, so there is no place to record a download or a file once it is read or written. I give the class an ArchiveActions member with const and non-const archive() accessors, in the same style as table() and files(). It holds no archive until one is given, the same way limitStore_ can be replaced before FormShow.

DataFileActions gains fileSaved and fileOpened hooks. These probably get wired to the archive, so DataFileActions itself never depends on it. Its read-problem text moves into a static readProblem that takes a language. That way, archive messages such as ArchiveImportNotKept can probably reuse the same wording for a bad file. The new Txt archive strings need entries in all three languages.

Tests should pin down these cases:
- No archive is set, so nothing is recorded and no message appears.
- A failed write shows the "not kept" text with both the archive name and the reason.
- A server outage keeps the downloads locally.